The story player notes every time the story line goes back to an earlier step. That also flags backward moves the scenario intends, such as the audience's answers sending the line back to the mage. These false notes drown out real regressions. A backward move should be noted only when the step that was left does not lead to the new step.

Today StoryPlayer::Track writes "the line went back from step X to step Y" whenever LineStep() drops below step_, step_ is above zero, and we are not reloading. It never asks whether the scenario itself sent the line there. In every sample, steps 7 and 8 (the knight's answers) lead back to step 4 (the mage), so every run that reaches the audience gets a spurious note.

I'll fetch the step we left with GetScriptStep under kEventScriptPolicy. If it has a script1, I'll ask a new rule in the story rules, ScriptLeadsTo, whether that script names the target step. The rule reads the script's \ev, \yn, \bt and \pt commands up to the first \fn, since that is how the game finds a step's way. It skips the actor argument that \pt takes first. I'm choosing to read the script rather than hard-code the mage and audience steps, because that keeps the check general across scenarios. If the lookup fails or there is no script, the note is kept.

Tests should cover each command form and the \pt actor exclusion. They should check that \ev after \fn is ignored and that an empty script leads nowhere. They should also confirm against the samples that 7 and 8 lead to 4 and that 9 does not lead to 1.